When you print from the report preview and pick "Print to file" in the print dialog, the PDF you get differs from the PDFs the program writes elsewhere. Its Arabic text does not come back as the letters typed, so searching and copying fail. The dialog's page range is also ignored, and every page prints. Printing to a file should give the same searchable PDF as the program's other PDFs, and only the pages chosen should print.

Right now PreviewWindow::print runs the QPrintDialog and then calls paintReport on the whole report_, scaled by printer.resolution() / 1440.0, no matter what the dialog chose. When the user picks a PDF file as the output, Qt's own PDF engine writes it. The shaped Arabic then sits in its text maps as presentation forms rather than the letters typed. Our writePdf already deals with this for every other PDF we write. So for PdfFormat with an output file name, I hand the job to writePdf with that file name rather than painting. That path also writes the file whole or not at all. I put this in one exported printOn(QPrinter&, LaidOutReport) that both the preview and printOnPrinter call, so the two don't drift apart. The header needs only a forward declaration of QPrinter.

For the range, the dialog is given setMinMax(1, pageCount()). A PageRange selection with fromPage() >= 1 becomes a copy of the report that keeps pages from fromPage() - 1 up to toPage(), with toPage clamped to the real page count. I also clamp the start to that last page, so a start past the end gives an empty set and never an iterator past the end. I show the dialog through dialogPresenter().present and check result(), so tests can script it. One test should pick the file printer in that dialog and check that the PDF's text gives back the names as typed.